Printing the account report where no printer is installed goes to a PDF, and large books strain it. The whole report is built as one text in memory, and there is no progress window and no way to cancel. A failed or cancelled write may damage a file that was already there. A name typed without ".pdf" is not checked against the file that will actually be written. I want a long report to print with a visible "Impression en cours…" window and a working "Annuler". Any earlier file should stay untouched unless a complete PDF replaces it, keeping its permissions. Errors should say plainly why the write failed. Pages must break exactly where a text document of the same lines would break them.

Today `accountReportText` builds the whole report as one string with "\r\n" line ends. For a million operations that is about 90 MB, and the printer then lays all of it out. The existing `pdfWithoutPrinter` test checks only rough facts: three pages, the first and last lines present, and the 150-character line carried over whole. A third print to a missing folder gets one message for every cause, "le dossier est introuvable ou protégé." None of this shows what happens to a file already at the chosen path, or whether the user can stop a long print.

The report side is moving to an `AccountReport` that yields its lines without holding one big text. The bench now times the PDF for 100,000 operations and the peak memory at a million. It also measures how fast the progress window comes up and how fast "Annuler" is answered. The printer therefore has to paginate line by line itself. The danger is that its page breaks and wraps drift from what a `QTextDocument` of the same lines would give. So the main test builds that document as the reference, in `documentPages`, and compares it page by page with `pdftotext -layout` output, blanks squeezed. I set the page size only after all the text is inserted, because a document laid out as text arrives breaks its pages elsewhere. That is the layout I want to match, not to copy.

The test data has to push on wrapping. It has blank lines every sixth or fifth line, leading empty lines, long runs of 'x' that must wrap anywhere, and repeated "mot " that wraps at spaces. There are non-ASCII characters ("é€") at 6 points, and one block ends in "\r\n" while the other does not. Both blocks share one page flow, so the switch from size 10 to size 6 mid-page is covered.

The file handling gets its own data-driven test, `pdfFile`. An existing "rapport.pdf" set to mode 0640 must keep those bits when replaced. A new file must get the umask mode. After a failure or cancel the old content, "earlier", stays, and no stray or hidden file remains in the folder. That points to writing beside the target and renaming at the end, and `platform/safe_file.h` is probably where that lives. To fake a full disk, I lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ, then restore both. The message then reads "le fichier dépasse la taille permise". A missing folder reads "un dossier du chemin est introuvable", and no progress window appears at all.

A bare typed name is the subtle case. The printer adds ".pdf" and, if that file exists, asks the question itself. Answering No writes nothing and shows no progress window. The real dialog is changed too: `QtDialogs::saveFile` sets a default suffix from the pattern, so Qt's own replace question names the file that will be written. `saveDialog` drives it with a timer. It types "keep" and accepts through a queued call so the timer runs again inside the question. It then answers Yes or No, and rejects the dialog after No.

Finally, a zero-delay timer records what the first event-loop turn sees. The progress window should be up with title "Impression", label "Impression en cours…", button "Annuler" and value 0, before any line is printed. The same hook presses cancel for the cancelled row. That pins down that the window appears immediately and that cancelling leaves the earlier file intact.